The scripting natives for messageClient and messageAllExcept are two near-identical functions. Each reads the text, validates the target client and the optional colour, and then sends the chat. They differ only in whether the line goes to the one client or to everyone except that client. Keeping two copies in step is error-prone, because any fix to argument checking has to be made twice. I'd like one shared implementation behind both script functions. Script-visible names, signatures and behaviour must not change.

Today NativeMessageClient and NativeMessageAllExcept share the same body. Each calls CheckString on argument 0 to get the text and its length, then CheckChatClient to resolve the target CNetMachine, then CheckColour with argc and index 2 for the optional colour. Each returns false if any of these fails. The only difference is the final call, either SendChat or SendChatExcept on the server from GetServer(pUserData). Both are registered in RegisterServerChatFunctions with the spec "sx|i".

I want one function parameterised by which send to perform. The registration already passes pUserData as the server pointer, so that slot can't carry the choice without adding a struct. A runtime flag would need extra state too. The cleaner option is a template on a CBaseServer member-function pointer whose signature is (CNetMachine*, const char*, size_t, uint32_t). The body is written once and invoked through ->*. Each instantiation is a plain function with the native signature, so RegisterFunction takes it unchanged. This relies on SendChat and SendChatExcept having exactly that signature and not being overloaded in a way that makes &CBaseServer::SendChat ambiguous. I need to check that in the header before relying on it, because a mismatch means the template argument won't compile.

Validation order and early returns stay identical. A missing string, a bad client or a bad colour still returns false before anything is sent. The "sx|i" specs and the script names "messageClient" and "messageAllExcept" stay as they are, and I'll add a short comment saying which script functions share the template. Tests should pin four things: messageClient reaches only the target; messageAllExcept reaches everyone but the target; omitting the colour still works; an invalid client argument fails without sending.